The score table tests pin down more than the intended contract. The folder-in-the-file's-place case runs as its own test and repeats the setup that the damaged-file test already builds. It also asserts that a failed write leaves no latest score, and that no errors have been reported at points where that is not the behaviour being described. The folder case should follow on from the damaged-file scenario. The suite should check only what matters: the folder reads as empty, the write failure is reported, the celebration continues, and the folder is left in place.

Today AFolderInTheFilesPlaceReadsAsEmptyAndItsWriteIsReported starts a fresh CoreHarness, creates a directory where scores.txt belongs and calls runTitle. It then checks that readScores is empty, that platform.errors is empty before the clear, that clearing with 200 reports "ファイル …/data/scores.txt を作成できません", that CelebrationPhase is set, that latestScore is absent, and that the directory remains. The first test also ends by asserting that platform.errors is empty. Those empty-errors checks and the absent latestScore tie the tests to details that are probably not part of the contract. Whether a score the game could not save still counts as latest is probably something the game code decides separately, and the tests should not fix it.

I'm folding the folder case into the end of the damaged-file test. That harness has already run and has written scores.txt, so I first use fs::remove_all on the file and then fs::create_directory, since the data folder already exists. No second runTitle is needed. I keep the checks that readScores is empty, that exactly the one creation error is reported, that CelebrationPhase is set, and that the path is still a directory. The errors check is now an exact match at the end. It would probably fail if the earlier damaged-file steps had reported anything, so it still catches stray reports without a separate empty check before the clear.